When a thread already has an alternate signal stack, for example one a sanitizer set up, our fatal-signal setup replaces it with our own. The sanitizer then loses track of the stack it unmaps when the thread ends. We should keep whatever alternate stack a thread already has and only supply one when none is set.

Right now InstallAlternateStack always allocates a fresh 64 KiB buffer with new and installs it as the calling thread's alternate stack. It never checks whether one is already registered. Under a sanitizer, the runtime has usually installed its own alternate stack for the thread and unmaps it when the thread exits. Our unconditional replacement interferes with that ownership and also leaks our buffer for no purpose. I could save the old stack and restore it later, but nothing here marks a point where restoring would make sense, and any existing stack is good enough for reporting overflows.

So I first query the current stack with sigaltstack(nullptr, &current). If that succeeds and ss_flags lacks SS_DISABLE, I return early. If the query itself fails, we fall through and install ours as before. The comment on the function needs updating to explain why an existing stack is kept. A test should run a thread that already has an alternate stack, call the install, and check that the stack afterwards is still the original one. It should also check that a thread without one still gets ours.